Dragging out from a kana key to pick a candidate in the drag-out grids is fragile today. When the drag runs down past the last row of the column grid, or past the left grid, the release sends nothing, even though the user plainly meant the bottom candidate. Rows are also sized by a fixed twip figure set in the keyboard control. That can leave a row off the release's 46-unit pitch, or cut off within the grid's height. Wanted: rows that match the pitch and always show whole. A release above or below the column or left grid should take the first or last row. A release beside any grid, or off the side grid's cells, should still send nothing.

Right now the keyboard control sets every grid's row height to a constant 294 twips and removes the frame itself. In cellAt, any point outside the viewport's drawn rectangle gives nullopt. So a release 60 units below ケ's four-row column grid sends nothing. Because the twip constant and the 46-unit pad pitch are converted separately, a row can come out a pixel off. The rows can then drift against where the release expects them, and the last row may not fit inside the height set by columnHeightFour or columnHeightFive.

I'll move the row sizing into DragOutGrids, with a rowHeight field in DragOutGeometry that defaults to 46. A private fitRows converts the pitch to pixels and floors it. It caps that at contentsRect().height() divided by rows() so every row shows whole, keeps it at least one pixel, and sets the row height in twips. It has to run after fill sets the row counts, and again in openRight after the column grid is resized for five or four rows. Otherwise the height change would leave stale rows. makeGrid takes over NoFrame, so the contents rect is the full height, and the control drops its own loop and the FlexGrid include.

For the release, a point beside the grid (x outside the viewport span) still gives nothing for every grid. A point level with the grid but outside the side grid's cells also gives nothing. For the column and left grids, a point above or below clamps to topRow or the last row, as long as rows() is above zero. The placeholder check stays. Tests should pin that below ケ gives ケッ and below カ gives カミ. Beside the column grid should give nothing, and the side grid should still give nothing when released off its cells.